The watch connection loses what arrives if the program ends before the receiving side has finished with it: a received user info or file is handed over once, and nothing brings it back after a restart. Queuing a file also copies it in one blocking step with no size limit. A late acknowledgement from an earlier numbering can drop the wrong queued item. An end that keeps everything in memory leaves temporary files behind. Received items should survive a restart until the receiver confirms them. Every queued item should arrive once and in order. Nothing should remain in the temporary folder.

Today the spool persists the outgoing context, queued user infos and queued files, the last two each under a prefix with a zero-padded sequence or an id. Incoming items are not kept. The session hands a received user info or file to the delegate, and that is the end of it. If the program ends while the store is still working on the item on its main thread, it is gone, and the sender has already seen it acknowledged. I want a small inbox in the spool. An arrival is written under "inbox-" plus its number, the body goes in the entry, and a file is moved beside it as ".data". It stays there until the delegate settles the delivery and the session calls arrivalTaken. On open, readArrivals loads what is left so the session can hand it over again before anything new arrives. It also moves m_nextArrival past the highest number found.

Loading has to be strict. An entry whose name does not round-trip through the numbered form is set aside. The same applies when its number does not parse, is not positive, or its fields are invalid. A file entry whose data file is missing is simply removed, because there is nothing to hand over. For a crash between copying a file and writing its entry, open now deletes any "file-" or "inbox-" data file that has no matching ".cbor". In memory, keepFile keeps the caller's path and renames nothing. In the persistent case, a failed entry write removes the moved file again. The padding expression was repeated, so I pull it into a numbered helper with shared suffix constants.

Second, the acknowledgements. When the outgoing queue empties, renewOriginIfIdle probably starts a new origin, and numbering begins again. A late "delivered" for an item of the old origin can then carry the same number as a fresh item and erase it. The same risk applies to the context's delivered and refused answers. So userInfoDelivered, contextDelivered and contextRefused take the origin and ignore anything that is not ownOrigin. The callers in the session need updating to pass the origin from the frame.

Third, queuing a file. addFile copies with QFile::copy while the caller waits, and it puts no bound on size. I split it. beginFile reserves the id and the target path, registers the transfer and marks it as copying. The session then copies in chunks with a limit and a cancellation check. Afterwards fileCopied writes the entry. If the transfer was removed meanwhile, fileCopied deletes the stray data file and returns false. removeFile also has to clear the copying mark. I could keep the copy inside the spool, but the session owns the chunk size and the wanted-check, so the copy belongs there.

Fourth, a non-persistent spool uses a scratch folder and never cleans it up. The destructor should remove it recursively when the spool is not persistent.

Tests should pin down several things. With items queued one at a time and the queue emptying in between, every item should arrive exactly once and in order. That should hold after a watch reconnection and after a phone restart. An in-memory pair that transfers a file should leave nothing in TMPDIR but the source. A kept arrival should come back after reopening and be gone once taken. An orphaned data file should be removed on open.